The main window's picture buttons (edit, colours, important-info font colours, about, save, delete, save picture, exit) show no pictures. The window icon is a single SVG resource and does not come in the sizes the window system asks for. Each picture button should show a clearly drawn picture that stays sharp on screens with a pixel ratio of 2. The window icon should come in the standard sizes, so the app looks finished and legible everywhere.

Right now setupControls configures dates and tags but never gives the bitmap buttons an icon, so those buttons are blank. The constructor sets the window icon straight from the ":/icons/tavelorn.svg" resource, which gives one scalable source rather than a set of fixed sizes. I want the picture drawing in one place, windowPicture in a new windowpicture header, with applicationIcon beside it, so the buttons and the window icon share one look.

I'll keep a small table that pairs each button with a picture name and loop over it. Each button gets windowPicture(name, iconSize().width()), so the picture follows the size the form sets. That beats a separate setIcon call per button, and it keeps several buttons sharing "edit" or "fontcolor" in one readable spot. windowPicture should build each icon at 1x and 2x of that size, because the test expects availableSizes to be exactly {size, 2*size}. applicationIcon should provide exactly 16, 32, 64 and 128.

The test walks every QPushButton whose text is empty, so any textless button missing from the table fails. I have to check that the table covers them all. The test also renders each icon at its own size and requires at least one fully opaque pixel, so a transparent or failed drawing is caught. The picture model now measures auto-size texts lazily, when text or font is first set, which keeps start-up from loading a font face. Its test checks that the hard-coded start boxes equal what SetPictureText measures.